When SIGCHLD is ignored, the system reaps our children itself. A blocking wait on such a child already returns success. A timed wait, or a zero-timeout poll, on the same child reports failure instead, so callers cannot tell it has ended. Every form of wait should succeed once the child is gone, with how it ended left unknown. Child ids of 0, or ids above INT_MAX (which become negative), must never be taken to mean a process group or every child.

Today `Collect` loops on `waitpid`. It returns 1 when the child is reaped, 0 when it still runs, and retries on EINTR. ECHILD is treated as "ended, end unknown" only when `block` is true. `WaitForChild` with `kInfiniteWait` blocks, so it copes with SIGCHLD being ignored. A timed or zero wait starts with a non-blocking `Collect`. If the system has already reaped the child, that call gets ECHILD and returns -1, and the wait reports false even though the child is gone. Blocking makes no difference to what ECHILD means here. So I drop the `block` condition: ECHILD always clears `*end` to a default `ChildEnd` and returns 1.

That change makes me check which ids can reach `waitpid`. A `child_id` of 0, or any value above INT_MAX cast to `pid_t`, would name a process group, or every child for -1, and not one process. With ECHILD now counted as success, such an id could report a success that means nothing. `KillProcess` already rejects these ids with its own inline check. I move that check into a small helper, `IsSingleProcessId`, and use it in `KillProcess`, `WaitForChild` (which returns false for a bad id) and `ReleaseChild` (which returns and does nothing). Guarding at these entry points keeps `Collect` itself simple. I also update the comment on `Collect` to say that ECHILD means reaped for a child of ours, not only after a blocking wait.

A test should set SIGCHLD to SIG_IGN and start a child that exits with 3. For an infinite wait, a 60000 ms wait and a zero wait, it should check that the wait returns true and that `end` has neither `exited` nor `signaled` set. `end.exited` should be preset to true, so the test shows it really is cleared. For the limited waits, the test should first wait until the child is gone, so the ECHILD path is actually taken. Afterwards it should restore the previous SIGCHLD handler.